The parse forest's decomposition table keeps, for every packed item, a full sorted list of every way of making it and all the items packed behind it. Plain copies also copy their head's whole list. On long packing chains this grows roughly quadratically in time and memory, yet the forest only ever uses the cheapest way, the plain-copy cost and the analysis count. Please make building these summaries proportional to the chain length. The chosen best decompositions, weights, tie-breaking (first made wins) and analysis counts must stay exactly as they are now.

Today `DcmpTable::ways(item)` walks the whole `eq_pitem` chain from `item` on and calls `add_ways` for each member. A member with a modifier, a relation or no head contributes its `step`. A plain copy adds its cost difference and appends every way of its head. The table then stable-sorts the vector by weight and sums the analyses. The result is stored per item in `lists_`. So every member of a packing chain gets its own copy of all the ways behind it, which is quadratic in the chain length, and every plain copy duplicates its head's vector too.

Reading the consumers, only three things come out of a `PItemDcmpList`. `PItemDcmp::best()` takes the front of the sorted vector. `alternatives(list)` reads `copy_cost` and the best weight. `count_analyses` reads `analyses` and uses emptiness to fall back to 1.0. Nothing needs the full ordering, so I replace the vector with a summary holding only `best`, `copy_cost` and `analyses`. The summary for an item is then its own ways combined with the already-made summary of the item behind it. That makes each chain member cost constant work instead of a sort. The public `alternatives()` vector accessor goes away; any remaining callers elsewhere probably need a look.

The tie rule has to match the stable sort. In the old order an item's own ways come before those of the items behind it. So when I combine, the item's own best wins unless the rest is strictly cheaper: own wins when `cmp_PItemDcmp(rest, own)` is false. Inside a plain copy, the head's summary already holds its first-made best, so passing it through keeps the same order. `copy_cost` and `analyses` simply add, as before. `count_analyses` switches to testing `best()` for null, which is equivalent because a sum has a best exactly when it has a way.

To avoid deep recursion along the chain, `ways` first collects the members not yet summed, stopping at the first one that is. It then sums them from the last one backwards, so each finds its successor ready. Recursion into heads still happens through plain copies. A lexical item not yet in the forest is traced first, as before, because its step refers to its own node, whose decomposition is the sum. I keep the `done` flag so a summary that is requested while still being made reads as empty, as the old code did.

A test should build a long packing chain with plain copies and ties. It should check that best decompositions, step weights, extra weights and analysis counts match the old behaviour, including that the first-made way wins on equal weight. It should also check that building the summaries stays fast as the chain grows.